The day lines in the data graph are each filled as a separate rectangle. With many days in the visible range, this means many separate fill calls on every redraw. The day lines should be drawn in one fill pass so that redrawing the graph costs less, while looking exactly the same.

Right now drawRect saves the context, clips to m_PlotMap, and sets the fill colour to kDayLine. It then calls fillRect once for each time that dayLines_.times(rangeStart, rangeEnd) returns, and each call places a 1-wide, h-tall rectangle at the plot x of that time. When the range is wide, that is one fill per day. Every fill is probably a separate trip through the drawing backend, so the cost grows with the number of lines and not with the amount of area painted.

Instead I open a path before the loop, add each rectangle to it, and fill the path once after the loop, while still inside save/restore so the clip and colour still apply. The rectangles are thin and only stay apart while each day's plot x is at least 1 from the next, since each is 1 wide, so one fill under the nonzero rule should give the same pixels when that holds. If the range holds no day lines, the path stays empty, and fillPath on an empty path probably does nothing, but that needs a check. I also need to confirm the canvas type provides beginPath, addRect and fillPath. A render test should show the day lines unchanged, and should cover an empty range.